The main window carries all of the patient tree's work itself. It builds the tree widget and wires up its signals. It keeps the node payloads, the filter statement and the tables that statement reads, and it remembers the edited node, the current patient and the highest patient ID. It also deals with the lazy loading of protocols and with telling a user's click apart from a selection made by code. This makes the window hard to follow and hard to test. The tree should own its own state and behaviour, while the window only reacts when the user chooses a node. What the user sees should stay the same.

Today TKalveroForm builds a QTreeWidget named ProtocolTreeView inside CreateRegions. It connects several signals to it: currentItemChanged goes to a selection-changed handler, itemClicked goes to ProtocolTreeViewClick behind an m_selectionChangedByPress flag, and itemExpanded calls LoadPatientProtocols. It also installs an event filter on the viewport so it can reset that flag when the mouse is pressed. The form holds the tree's data as well: m_patientListLines, m_patientListTables, the statement and change mark the tree was read with, FEditedNode, FCurrentPatsient and FMaxPatsientID. Helpers such as PatsientOf, ProtocolOf, RootNode, SelectNode, ApplyPatientFilter, RebuildTree, ReloadPatients and ClearTree read and write all of it. The destructor has to call ClearTree, presumably because the node payloads are owned by hand.

None of this is window logic. It is one cohesive component that happens to live inside the window. I want a TPatientTree that derives from QTreeView and sits on a model of its own. It is constructed from the data module and the KalveroState. It owns the filter lines and tables, the "already shows this list" check based on changeMark, the edited index, the max patient ID and the lazy protocol loading. It exposes a single signal, nodeChosen. The form connects that signal to ProtocolTreeViewClick through guarded, so the window keeps its error handling while the tree knows nothing about panels.

I considered keeping QTreeWidget and only moving the helpers into a separate class. But the press-versus-click problem is easier to solve inside the view. I can override mousePressEvent to clear m_chosenByPress and currentChanged to emit nodeChosen and set the flag, so the clicked handler that follows skips the second emit. That removes the eventFilter override from the form completely. A quiet selection, which SelectNode provided before, becomes selectRoot plus an m_selectingQuietly guard. Returning to the node that holds pending edits while the state is unsaved emits nothing, because the panel already shows that node.

There are several edge cases. applyFilter does nothing when the letter is empty. The change mark is taken before the list is opened, so a write that happens during the read counts as a change. rebuild reuses the patients already read only when the statement text and the mark both match. In that case it clears the read protocols, sets the study name, expands the root, scrolls to the top and refreshes the max ID. Otherwise it clears and rebuilds. Marking the edited node now goes through markEdited on the current index. The tree's data is owned by the model, so the form's destructor no longer calls ClearTree.

Every user of the old members in the form's other files has to move over. patsientFilter takes the statement from filterStatement and the patient from currentPatient or currentProtocol. currentProtocolID reads currentProtocol. NewProtocolButtonClick calls m_tree->loadProtocols and stops setting FCurrentPatsient. KeepsNumberAndYear reads the node text through the QModelIndex data. Where the form needs the patient the panels show, it gets it from a private PanelPatient helper rather than a stored pointer. The header drops its includes of protocolrecord and array, its QTreeWidget forward declarations and the removed members. The object name "ProtocolTreeView" stays on the new widget so that lookups by name keep working.

Tests should pin down the following. A mouse click that moves the selection emits nodeChosen exactly once. A click on the node that is already current emits it once. A move by keyboard emits it once. selectRoot emits nothing. Returning to the edited node while unsaved emits nothing. Expanding a patient loads its protocols. A rebuild with an unchanged statement and change mark reuses the patients instead of running the list query again.